Each window-driven test class repeats the same two setup slots: one sets the C locale at start, and one waits after every test until no top-level widgets remain. The copies can drift apart. That shared setup should live in one place that every test class uses.

Today the undo test class derives from QObject. It defines initTestCase to set QLocale::setDefault(QLocale::c()) and cleanup to QTRY_VERIFY that QApplication::topLevelWidgets() is empty. The cancel, stress, commands, shell and file-command test classes carry the same two lines. That is pure duplication. If one copy drifts, for example a cleanup that stops checking for leftover windows, one suite could quietly let windows leak into the next test.

I will make the undo test derive from a shared WindowTest base from a new window_test.h, include that header, and drop the local slots. The other suites get the same edit. The base must keep these as Qt test slots so QtTest still calls them for the derived classes; I need to check that it does. The slots are private in the derived classes, and a slot declared in the base should still be found through the metaobject, but that is worth confirming. Once the change is made, the existing tests should pass unchanged. The number formatting they see and the window leak check after each test should be exactly what they were before.